The polling helper `waitUntil` sits inside the header for forking and reaping child processes, so a test that only needs to wait on a condition has to pull in fork and wait machinery. The helper should live on its own, and existing users of the fork header should still compile.

Right now the test header holds the fork helpers, `waitChild`, and a generic `waitUntil` template. The template calls `done()` every 2 ms until it holds or the limit (30 seconds by default) passes, and then returns the result of one last look. Nothing in it depends on processes. I'll move it into its own header, WaitUntil.h, and have this header include that one. Keeping the include means every file that reached `qx::test::waitUntil` through the fork header still compiles without edits, which is easier than hunting down each caller first.

The new header has to keep the same namespace, signature, default limit, 2 ms sleep and final-look behaviour. It also needs its own `<chrono>` and `<thread>` includes. A later cleanup could point callers straight at the new header, but that still needs a look. As a test, a condition that never holds should come back false once a short limit passes, and one that turns true partway through should come back true.